Each localizer loads the table for a language list and context once. After that, a key the table does not hold is answered as unknown for the rest of the localizer's life. A package pushed later that holds the key is never consulted, and neither is a translation file that was edited on disk. The in-memory JSON localizer works around this by resetting the cache. Tables are also keyed by the language-list digest, so two different lists that share a digest (such as "de-CH" and "de_CH") share one table.

A miss should look again, picking up new or changed sources. It should not re-parse unchanged files, and texts already found must keep their values. Each distinct language list needs its own table.

Today `TableCache::localize` keeps tables under the language-list digest and then the context, and records filled (digest, context) pairs in `mLoaded`. Under the shared lock, a key is answered if the table holds it or if the pair is already marked loaded. A filled table therefore answers every missing key as unknown without calling the loader. Only `forgetLoads` clears the marks, and only `JSONMemoryLocalizer::addMemory` calls it. File-based localizers never call it, so a package pushed after the first lookup, or a file rewritten on disk, stays invisible. Keying by digest adds a second bug: "de-CH" and "de_CH" produce the same digest but should resolve differently, for example in base-code fallback, yet they land in one table.

The simplest fix is to call the loader on every miss. Re-parsing every XLIFF or JSON file on each unknown key would be far too costly, though, because misses are common. I'll have the cache keep, next to each table, a record of what it was filled from: a map from a source identity to the version read. For a file, the identity includes its path and the quality index it was read with, and the version is its modification time and size, probably read through `OSFileInfo`. For a memory table, the identity is the table name and the version is a revision counter. The loader receives this record and reads only sources that are missing from it or whose version changed. A repeated miss then costs a folder walk and some stats, not a parse. Because the file is recorded with its quality index, the same file read with a different quality index also counts as a new source.

Texts already in the table stay. When a changed file is read again, it only adds keys the table does not hold yet. This keeps earlier answers stable, which matters because callers may have cached them as cacheable. The tables become keyed by the pair of the language list itself and the context, so digests no longer matter. Under the exclusive lock I check the key again before loading, since another thread may have filled it meanwhile.

To feed this, `loadLanguage` should stop writing into a table directly. It should find the files of one language and hand each file to a reader callback, which checks the source record and then parses. `forgetLoads` disappears. `JSONMemoryLocalizer::addMemory` instead bumps `mRevision` while it holds its own lock, and its loader skips a table already read at the current revision. This also removes the lock-ordering concern, because `addMemory` no longer touches the cache's lock at all.

Tests should pin down four things. A repeated miss parses the file only once, which I'll check with a localizer subclass that counts `loadLocalizedFile` calls. A package pushed after a miss supplies the key and triggers exactly one more parse. A file rewritten on disk is read again on a miss: the new key is found while an existing key keeps its first text. Finally, a "de-CH" list does not reuse the "de_CH" table.